The fuzz targets that cap slow commands at one run per input can still be made to time out. The decoder keeps only six characters of a word and drops any "/" qualifier, so a word like "VALUESH" still runs VALUES but gets past the cap. PREV repeats the previous command and gets past it too. The data-file target has no cap on VALUES at all, and a few VALUES runs after a large SYNTH look like a hang. Each slow command should run at most once per input.

Today `abbreviates` counts the word's leading letters and accepts the word only if that count is at least `least`, no longer than the command, and a prefix of it. The decoder reads words differently: it cuts the "/x" qualifier and keeps six characters. So "VALUESH" has seven letters, fails the length check and is not skipped, yet it runs VALUES. "TRACEX" is correctly rejected, but only by accident. I'll make `abbreviates` follow the decoder: take the word up to '/', truncate to six, then require at least `least` characters and a prefix match. An empty word or a lone "/" still fails because of `least`. One side effect is that digits now count, so "VAL1" no longer matches, which is probably also how the decoder reads it.

The counting lambdas in each target are copies of one another, and none of them handles PREV. I'll add `once(command, least, again)` next to `Skip`, which moves above it. It passes the first line that selects the command and skips later ones. Once the command has been seen, it also skips every line that selects `again`. That is broader than needed, since PREV after some other command is dropped too, but it avoids tracking the previous command. A PREV before any VALUES still passes. The kestrim session target and the data-file target both get `once("VALUES", 1, "PREV")`. The tavo target wraps `once("TRACE", 2)` together with its `tooSlow` check. Tests should check that "VALUESH" and a "VALUES/x" line after a first VALUES are skipped, that "TRACEX" is not, and that PREV is dropped only after VALUES.